Today, when the tool prepares a write to the handset, its in-memory copy of the handset's blocks can end up holding values the handset never accepted. That covers screen edits, a loaded file, or the part of a write the handset refused half way. A later save, backup or verify can then file or report values the handset does not have. The store should only ever reflect what the handset actually holds. A write's data should become the handset's block by block, and only when the handset confirms each block.

The handset store keeps every block by its read code, and incoming answers overwrite only what they carry. Writes are built from that same state, so edits made for a write sit in the very place that backups, saves and `--verify` read from. If the handset echoes 0x0401 and then goes silent on 0x0402, nothing separates the accepted block from the refused one. The edit to 0x1402 looks just as "held" as the edit to 0x1401. The backup taken before a write can also pick up the screen's edits rather than the handset as read.

I want a separate pending copy of the blocks. `prepareWrite()` hands it out as a fresh copy of what is held, and `pendingWrite()` lets code look at it. The write frames are built from that copy. When a data response arrives with a write code (below 0x1000, such as 0x0401), the sink copies the matching read block (0x1401) from the pending copy into the store. Read answers still land only in the store. I prefer this to rolling back on failure. A rollback would need to know which blocks failed, and it leaves a window where the store is wrong. Committing on the echo is exact, and it fits the handset's block-by-block replies.

Edge cases matter here. A second `prepareWrite()` must start again from the store, so nothing from a failed write carries over. Once a write is done, read answers must not touch the pending copy. The test should pin several things down. Prepared edits are invisible in the store until their echo arrives. An echo commits only its own block, at its full length, so the untouched bytes of 0x1401 stay as they were read. A block with no echo keeps the handset's value. Both the screen's backup path and the CLI write-back probably need to use the pending copy, and their tests should check the backup contents and the store after a refused write.